When the laser's port vanishes and polling stops, the main window keeps showing the last shot count, voltages, temperatures and status tiles as if they were current. An operator cannot tell that the readings are old. While polling is stopped, the window should say so on the status label and visibly mark every read-out and tile as stale. Everything should look live again once polling resumes.

The main form implements the status poll's view. Until now that view receives fresh values: read-outs, status tiles and chart points. The poll is being reworked. It no longer restarts or exits the program when the port goes away. Instead it asks a link-recovery action, and if that fails it stops polling. That leaves the window frozen on old numbers, so the view interface gains showStale, which takes the status text, and showLive, and the form has to implement both. showStale puts the given text on SystemStatuslbl, probably the poll's NotPollingText. Both calls go through one setReadingsLive helper, so the two states cannot drift apart. The helper greys every read-out label through the shared setStaleLook and tells each StatusIndicator tile to show itself stale. I list the labels explicitly rather than walking child widgets, because only readings should change look and the other labels should not. showLive does not touch the status label, since the next poll update rewrites it anyway.

addChartPoint also loses its seconds argument, because the chart now keeps its own clock. That is a plain pass-through to ServiceForm. A test view records "stale <text>" and "live" calls, so poll tests can check that a vanished port produces one stale call with the right text. They can also check that a refresh brings back live.